The analyze command reports pushes, moves, box changes, revisits along the push-optimal solution, risk along the shipped solution, first-push classes and solvable share. The set's plan also judges levels on other readings, and the command shows none of them. There are no revisits when a solution may take extra pushes, which is the reading the revisit bands were drawn with. There is no risk along the easiest fewest-push line. And nothing shows which levels repeat one another's motif through shared target layouts or one floor lying largely inside another. Without these, a designer cannot see from the command why a level falls short of the plan. The wanted outcome is for both the table and the JSON to carry the two new per-level readings, and for a multi-level text run to list the pairs of levels that share a motif.

Today command_analyze prints one table row or one JSON object per wanted level, built from LevelAnalysis. The table header runs "lvl box cell push move chg rev first l/o/d/s risk solv% ..." and the JSON carries revisits and risk_bits. The analysis now also fills revisits_any and least_risk. revisits_any is the fewest runs of one box over any solution, less the boxes no solution can leave. least_risk is the least risk over all push-optimal solutions. The analysis header also declares target_overlap, floor_containment, SAME_TARGET_LAYOUT and FLOOR_INSIDE_ANOTHER. This file only has to surface those results. The numbers already exist, so the gap is purely in output.

In the text table I place the new columns beside their siblings: "rev*" right after "rev", and "lrisk" right after "risk". That way the two readings of each quantity sit next to each other. Each header needs a matching format field. I use %4d for rev* and %5.1f for lrisk, like risk, and pass the arguments in the same order. That order is easy to get wrong with this many fields, so I re-check it: revisits, revisits_any, first, risk, least_risk, then the solvable share. The header string breaks differently now, but it must still end in "haul% twins".

For JSON I add "revisits_any_solution" after "revisits" and "least_risk_bits" after "risk_bits". The argument list then needs a.revisits_any and a.least_risk at the matching slots. Existing keys stay untouched, so consumers keep working.

Motifs are pairwise, so they do not fit a per-level row. I add a small print_motifs over the whole loaded levels vector. It loops over every i<j pair, computes target_overlap and floor_containment, and prints a pair when either value reaches its threshold. Each line gives both numbers, with two-digit level numbers matching the table's %02d. If no pair qualifies it prints "none", so the section is never silently empty. The heading states both thresholds, formatting the containment as a percent from FLOOR_INSIDE_ANOTHER so the text cannot drift from the constant. I could have put a twins-like column per level, but a pair list is clearer and matches how the test in the plan counts late motif pairs.

I call the section only in text mode and only when more than one level is wanted. That keeps the JSON array well-formed, and a single-level run has no pair to compare. One edge: the pairs come from all of levels, not just the wanted subset. With more than one wanted level that is what a whole-file run means, but a partial subset could list pairs outside it. That probably needs a look if subsets beyond one level are possible. The skip test uses plain strict comparisons without the test's small epsilon. Values exactly at a threshold therefore count as motifs here, and both agree except at floating-point noise.

A test should pin down the new JSON keys and their values for a known level. It should check that the text columns line up with the header. It should also check that the motif list appears for a multi-level text run and is absent from JSON. A pair built to share targets above 0.7, or with one floor 80% inside another, should be listed, and a set with no such pair should print "none".